When a repeated download's address has expired and is being asked for again, its row has already left the list. If the engine pauses then, this entry is only reported and given up in one of three places: when the parse answer comes back. If the parse service goes silent, or the retry timer fires after a pause, the entry ends with no message and is lost. All three cases should give the entry up with a reason the user can see.

In onParseAnswer, when the engine is no longer running, the code calls giveUp with the "paused, re-download unfinished, video skipped" text before endItem, but only if item_->listed is false. A listed entry just ends and waits at the head for the next start. onServiceSilent writes the "cannot reach the parse service" row, pauses and calls endItem. onRetryTimer calls endItem when paused. Neither of those two checks listed. An unlisted entry, meaning a repeated download whose row left with its first download, cannot be picked up again on the next start. In those two paths it disappears without a word. The cause is the same choice copied by hand in three places and finished in only one.

I will put the choice in one private member, letEntryWait. It takes the reason to use when the entry is gone, gives up unlisted entries with it, and always calls endItem. I am not copying the if into the two other handlers, because that is how they drifted apart. The header needs the new declaration. The retry timer reuses the paused text. The silent service gets its own text saying the address could not be fetched again, since the cause there is not a pause by the user. Listed entries must keep their current behaviour and only wait. A test should cover two cases. A paused retry timer with an unlisted entry gives it up with the paused text. A silent service with an unlisted entry gives the "could not re-fetch address" text after the service row. In both paths a listed entry gets no giveUp.